The step runner in RadioSession has several branches that tests never reach: the switch's fall-out path, the restart of the pause clock when no reply has started it, the early re-arm when the pause timer fires a little early, and the guard that ignores a reply when no procedure is running. A reader, or a coverage report, cannot tell whether these are dead, defensive or untested. Each one should carry a short note explaining why it exists and why it stays uncovered. Behaviour must not change.

In runSteps, the switch over step.kind has a case for every kind, so the only other exit is the one the compiler requires. In the Pause case, the clock is restarted only if pauseClock is not valid. That cannot normally happen, because every pause follows a reply, and exchangeFinished starts pauseClock as soon as the reply ends. pauseElapsed re-arms pauseTimer when time is still left (left > 0), to cover a timer that fires slightly early; the timer is precise in tests, so that branch never runs there. exchangeFinished returns at once when next >= steps.size(), which is a guard, since a reply is only waited for while its procedure is running. The `step.replyLength > 0` part of the `then` condition looks like it has an uncovered branch too. Only the end command has a zero-length reply, and it has no `then`.

I am adding comments, not deleting these checks or turning them into asserts. Each check is cheap, and a release build has to keep tolerating an early timer or a stray reply. To make the early-timer comment fit next to its branch, I am moving it from the end of the `if` line to its own line above. No logic changes, so existing tests should pass unchanged, and no new test is needed. The comments only record why coverage stops short at these points.